When the DynaPert upload waits for the machine's reply, every byte that arrives pushes the time-out back. If the line keeps producing bytes without the expected answer, for example from noise or a wrong baud rate, the upload never fails and hangs indefinitely. A wait for one answer should fail with "no response from machine" once it has gone on too long, even if the line keeps talking. Other transfer and listing jobs have the same weakness and need the same bound.

Right now the upload's waiting states call ArmTimeout(kReplyWaitMs) when they send ETX in state 20 and "E" in state 40. In states 20/30, 50 and the later "no program in machine" wait, each EV_DATA event re-arms the timer. Only a timer expiry, EV_TIMEOUT, leads to FailWith(Msg::NoResponseFromMc). So a steady trickle of bytes that never matches '~' or the expected reply keeps re-arming the timer. The job then sits in that state forever.

I want the per-byte extension to stay, because a slow but real reply should still work. What I'm adding is an overall cap measured from when the wait began. Job now has BeginWait, which records the loop's NowMs and arms the timer, and WaitOutlasted(kTalkingLineLimitMs), which compares the elapsed time against the 30000 ms limit. The places that start a wait switch to BeginWait. The places that re-arm on data keep ArmTimeout, since calling BeginWait there would reset the start time and undo the cap.

In states 20/30 the outlast check has to come before the re-arm on EV_DATA. In 50 and the later wait it sits alongside EV_TIMEOUT, and the existing message is kept. The download job, ProgramListJob::WaitForAnswer and the TDK VC5 prompt handling get the same treatment. A test should feed steady non-matching bytes and show the failure arrives after the limit rather than never. It should also show a real reply that is still within the limit continues to succeed.